When a file contains a verse text that is megabytes long, the lyrics grid freezes the editor. It measures and draws the whole text at every paint. The grid should show only the start of such a verse, which is still far wider than any window. The verse itself must keep its full text unless the user edits that cell.

Today LyricsGrid::Refill puts each verse's full GetText() into the text column. A megabyte-long verse read from a file is then measured and drawn in full at every paint. The timeline has the same problem with chord names, and it is being handled there by a shared AudioDocument::ShownText helper that keeps the first kShownCharacters characters. I'll reuse that helper in Refill so the grid and the timeline cut text at the same place. I could instead cap the text in the document model, but that would lose data the file carries. Only what is displayed should be shortened.

The risk is that editing would write the cut-down value back. This is acceptable only when the user edits that cell. Untouched verses must keep everything. The test adds a verse of kShownCharacters 'i' followed by a million 'W', then refills the grid. It checks that the cell holds exactly the 'i' prefix and that the verse's GetText still equals the whole string.